When a secret is piped in on standard input, it is spooled to a temporary file next to the target (or in the work folder) exactly as it arrives. Its content then sits readable on disk for as long as the file exists, and passes through an ordinary stack buffer on the way. I want the spooled copy on disk to be unreadable without something only the running process holds, and the clear bytes kept in guarded memory only briefly. Everything that later reads the spool should still see the original bytes. The spooling should also accept any input descriptor, not only standard input, so it can be tested.

Today `ReadSecretFromStandardInput` opens an anonymous file through `OpenAnonymousFile`, first near the target folder and otherwise in the work folder. `CopyStandardInput` then fills a 64 KiB `std::array` from `STDIN_FILENO` and writes each read to that file unchanged, retrying on `EINTR` and looping over short writes. The file is wrapped in a `PosixFile`, and its size is taken with `lseek` to the end. So the secret's bytes go to disk as they are, through a stack buffer that nothing wipes.

I don't want to drop the spool file. The input can be large, and the rest of the flow needs a size and a descriptor it can reread. Instead I'll create a per-run cipher before opening anything and encipher each piece in place before writing it. The piece buffer becomes a `SodiumBuffer` of the same 64 KiB. If either the cipher or that buffer cannot get guarded memory, I fail with `ExitCode::FileError` and "Cannot read standard input: no secure memory" rather than quietly falling back to the old path. Creating the cipher first also means a failure to allocate the cipher costs no file creation.

Reading must undo this transparently. I'll install a read filter on the `PosixFile` that applies the cipher at the given position. The cipher's `apply` takes a byte offset, so the writer has to track `position` and advance it by each piece's size, so that every byte is enciphered at its own file offset. That is what lets a reader that seeks, or reads in other chunk sizes, get the right bytes back. The lambda captures `cipher` by value while also using `cipher->apply`, so `Create` probably returns a shared handle that keeps the key alive as long as the file. I need to confirm that. The filter is installed only after the copy finishes, so the writes are not filtered a second time. `PosixFile` needs `setReadFilter`, and every read path in it has to pass the true offset; that still needs a look.

I'm also splitting the work into `SpoolSecret(int input, ...)`, with `ReadSecretFromStandardInput` just passing `STDIN_FILENO`, so tests can feed a pipe. The loop's sizes become `std::size_t` over a `std::span`, which removes the signed/unsigned mixing in `done`. The existing edge cases must keep working: empty input returns at the first zero read, `EINTR` on either side retries, and a write error still reports through `KeepingFailure` with the folder actually used.

A test should spool a known input longer than one 64 KiB piece through a pipe. It should check that the raw file bytes differ from the input, and that reading through the file returns the input exactly, including from an offset that falls inside a later piece. It should also cover empty input and a write into a missing folder still giving the existing failure.